The scanner rates FF5 and FF6 streams lower when they contain wasteful tokens, but the LCLZ2, LCLZ5 and HAL formats get no such penalty. Streams decoded from a wrong start, or in the wrong member of the LZ family, can therefore score as well as genuine ones and produce false hits.

In CheckAndScore I decode a sample of up to kScoreSample bytes through format->sample and copy comprSize into the stats. Only FF5 and FF6 then add to stats.wastefulTokens, through a scheme check that calls CountWastefulTokens. Command formats like LCLZ2, LCLZ5 and HAL have a telling sign of their own: a copy from the output that a fill could write more cheaply, meaning a run of one byte or a rising run. No encoder emits that, but a misaligned or mis-identified stream does. Functions that count such copies are being declared for those three formats.

Rather than growing the scheme check into a longer chain, I want each format to supply its own hook. If format->sampleFacts is non-null, I call it with the compressed span and the decoded sample and add the result to wastefulTokens. Formats without the hook are unaffected. The FF5/FF6 path stays as it is. Because the count only looks at output the sample actually holds, a short sample simply counts less. Tests should check that a genuine LCLZ2/HAL stream scores zero wasteful copies, and that an offset or wrong-format read scores above zero.